The kernel benchmark builds its parameter block inline inside the runner. That block starts at the program's start values, takes the kernel's controls, and gets the same completion the kernel runner gives it for a CPU run: the loop-step multiplier and the kernel shape for its radius. Because the steps sit inline, no other benchmark or test can get an identically completed block without copying them. I want that preparation available on its own, so anything that needs a kernel block completed the way the runner completes it uses the same steps and cannot drift from them.

Today RunKernelBenchmark allocates an MP_Params and fills it in directly. It sets loopstep to 1, takes the luminance weights from MP_UI_GetLuminanceWeights, and sets the preview scaling and unit kernel multiplier to 1. It sets kernel_exponent from MP_UI_GetKernelExponent and then applies kernel.controls. Finally it sets cpu_loopstep_mulitplier to 17.5 times MP_getLoopstepFactor(name) and calls MP_calcKernelGeometry with the kernel size clamped to 1..500. All of this sits in the middle of the source and destination setup and the buffer clearing, so another benchmark wanting the same block would have to duplicate it.

I'll lift it into a helper above the runner, named CompletedBlock. It takes the kernel name and a controls callable and returns the unique_ptr. The steps stay in the same order, and the order matters. The controls must run after the start values and before the loop-step and geometry steps, because MP_getKernelSize reads the block, probably including a radius the controls set. I'm making the callable a forwarding template rather than a fixed std::function type, so any lambda or the setting's own controls member can be passed without committing to one signature. The runner then holds the result as const auto, since it only reads it afterwards. I still need to check that nothing later in the runner writes through block. The pointer is const, but the pointee is not, so writes through it would still compile.

Behaviour must not change. The benchmark's counters and the block the kernel sees should match what they were before. A quick run of a kernel with a radius-dependent size, compared against the current output, would pin the geometry.